When tables share one record store, a post or delete through one table immediately refreshes every other open, browsing table, running their refresh handlers on the poster's call path, which may be another thread. A load that replaces the store's records also settles every attached table's pending edit. Instead, the other tables should catch up at their own next step. A replacing load should settle only the loading table's edit. Another table's edit of a record that no longer exists should be refused on post, and cancelling it should show the new records.

Today `TmvxCommon::RefreshTables` loops over the attached tables and calls `Refresh()` on every active table in `dsBrowse`, apart from the poster. That is why the shared-store test expects "before a, before b, after b, after a": b's events fire nested inside a's post. This breaks as soon as b belongs to another thread. The emptying path that a replacing load goes through also settles each table's edit as bulk operation 3, which explains "a0 a3 b3 a1 two".

I want `RefreshTables` to only mark each other table open on the store as due, through a `RefreshAtNextStep`. A table then does the refresh, with its events, at its next step while browsing. A post or delete clears its own due flag, since it has just fetched its record again. Closing a table clears the flag too. During a replacing load I leave other tables' edits alone. Their record has gone, so the post has to be refused. For that to be reliable, the new records' unique numbers should continue on from the old ones, so that b's stale unique ID never matches a fresh record. The exception is when the counter would reach `kUniqueLimit`.

The test should pin down several things. After a's post the log holds only a's events, and b's events appear when `b.Edit()` is called. The bulk log drops "b3". b is still in `dsEdit` after a's load. `b.Post()` throws `EMemTableInvalidRecord`, and after `Cancel` b shows "two". I also clear the event handlers at the end, probably so that no pending refresh fires them after the captured locals are gone.